The incremental search tests only cover typing sequences where the hit count stays large or only the start of the word changes. Nothing checks the case where each keystroke narrows a big table down to a handful of matching rows, for example typing "yağ po" toward a rare multi-word value, across all columns and inside a single sorted column. That is the path where narrowing shortcuts could drop or keep the wrong rows, so the test data needs such a rare value and the typing tests need to cover it.

TypingTable builds 60000 rows. Column 1 is a null on every 41st row. Every other row gets a random pick from six short Turkish words. Those words repeat so much that every prefix typed in the existing rows ("ya", "yağ", "12,5" and so on) still hits thousands of rows. The narrowing path is never taken down to a very small result set. Nor does any text contain a space, so typing past a word boundary into a multi-word value is never exercised.

I will seed a rare value, "Yağ pompası", on rows where r % 97 == 0, keeping the null on r % 41 == 0 first so the null pattern is unchanged. When neither condition holds, the row still draws a random word. The seed uses a capital Y. That means typing "yağ" must match it case-insensitively, with the Turkish ğ involved, alongside the lowercase "yağ" word. Once the space is typed, only the seeded rows remain. Replacing the ternary with an if chain is needed because there are now three outcomes. One catch: on rows with r % 97 == 0 the random generator is no longer called for column 1, so every later random value shifts. Any test that depends on specific generated values rather than comparing against a full rescan probably needs a look.

I will add a sequence from "y" down to "yağ po" as two data rows. The first searches all columns. The second searches one column, column 1, with the parameters 2 and 4, which the row name calls sorted. Presumably the shared test body compares the incremental result after each keystroke against a fresh search. That check is what pins down that narrowing to few hits, and across the space, keeps exactly the seeded rows.